The golden tests check only a few face pictures in isolation. They miss the whole window as users see it, buttons and frame included. They also miss the other layouts: big or small, framed or frameless, 12- or 24-hour, at different times of day. They also miss high-density desktops, where the face should be drawn from pictures made for that scale rather than blurrily upscaled. The face art and scaling are being reworked, so regressions in any of these would now go unnoticed.

Today the golden tests compare isolated renders such as the small face at 13:05 against stored images. The drawing code is changing in several places. The bezel and glass shading differ, blank digit cells now show as an unlit 8, and `ImageList::draw` picks @1.5x or @2x pictures when the painter's device ratio is 1.25 or more. It draws them at the logical size of the plain picture. None of this is pinned at the level of the full window or at a higher density. I want one test that loops over small/big, framed/frameless and 12h/24h, plus four times: just after midnight, 09:59, 13:05 and 22:00. Together they cover single and double hour digits, both sides of noon, and the blank leading digit. For each case I set the fake clock, call `createShown`, grab the form and compare. The name encodes the layout, frame, format, hour and minute. Then `destroy()` runs so each case starts fresh.

For density I avoid depending on the screen. Instead I render the face widget into a QImage of twice its size with devicePixelRatio 2. `DrawWindowBackground` is passed so the glass is included. Device ratio 2 makes `draw` choose the @2x set. The golden then proves the sharp assets are used and placed in logical pixels. The new goldens still need generating, and the existing goldens probably need regenerating, since the art changed.